The cross type is passed through the genotype-probability helpers as a plain int. These include the flank transition and weight functions, QTL genotype probabilities, and the draw-threshold and draw functions. They compare it against loose integer constants. Nothing stops a caller from passing any other integer, such as a seed, an allele type or an MCMC type, where a cross type belongs. I want these interfaces to take a distinct cross-type type, so that mix-ups fail to compile and the signatures say what they expect. Results must stay exactly the same for every cross type: BC1, BC2, F2, DHL and RIL.

Today every helper in this header takes an int crossType, and several branch on the constants kBC1, kBC2, kF2, kDHL and kRIL. That covers linesCross, varianceFactor, flankTrans, flankWeights, flankProb, qtlGenoProb, drawThresholds, drawWithThresholds and drawQtlGeno. The definitions behind them do the same: allowedCodes and transition compare the int directly, and drawThresholds switches on it. Any int is accepted, and the test variants show the risk. A row there carries crossType, aType and mcmcType as bare ints one after another, so swapping two of them compiles silently and gives wrong probabilities.

The fix is to make the parameter a scoped enum, CrossType, and to compare against CrossType::BC1 and its siblings. I could add a typedef or keep the int with asserts, but neither catches a swap at compile time. A scoped enum does not convert implicitly from int, which is exactly the guard I want. I am assuming the enum's underlying values match the old file codes 1 through 5. The tests rely on that when they convert a code with static_cast, and the table of allowed codes with no flanks is indexed by t from 1 to 5. I still need to check where the enum is declared and that its enumerators carry those values, because file parsing probably casts the read integer to it.

The switches need care. drawWithThresholds switches over BC1, BC2 and F2, and the DHL and RIL case presumably falls through to a default that returns twice pastA. The comment gives DHL and RIL as "2 else 0", so that default has to stay as it is. With an enum, a compiler may warn about unhandled enumerators, but a default silences that, so behaviour is unchanged. allowedCodes keeps its default branch for DHL and RIL. transition still applies the RIL adjustment R = 2r / (1 + 2r) only when the type is RIL. linesCross and varianceFactor keep the same mapping: 4.0 for DHL and RIL, 2.0 for the rest.

Callers have to change as well. The implementation file needs its signatures updated to match. The tests need their table-driven cases, which hold plain int codes, converted through a small cast helper. Direct calls should use the enum names. The MCMC type gets the same treatment at the same time: the chain-test Variant struct holds CrossType and McmcType, and short aliases for metropolisHastings and gibbs keep the variant table readable. Anywhere else that stores or forwards the cross type as an int, such as specs, readers, chain state or sampler entry points, probably needs the same type, and I will follow the compiler errors to find those places. Streaming c.t in test failure messages stays fine because it is still the raw int.

The edge cases are the ones the old code already handled. Missing code '8' is lowered by 7 to compare as '1'. A non-positive weight sum is replaced by 1. F2 with a NaN threshold goes through the comparisons exactly as written. None of these depend on the parameter's type, so they carry over untouched.

Tests should pin down that the results are unchanged. That means the Haldane transition table for all five types, the BC1, BC2, DHL and RIL flank weights, the F2 one-flank and two-flank tables, and the no-flank allowed-code pattern for types 1 to 5. The chain variants should still pass their invariant checks across every cross type and both MCMC types. Passing an int where a CrossType is expected should no longer compile.